The clean-install pipeline test is meant to check that the last "downloaded" milestone reads 100 % and carries a real timestamp, taken seconds into the installation. Its second check compares the percentage field with "00:00:00", which can never match, so it passes whatever time is recorded. It should check the event's time instead. Separately, the full-disk test quietly skips when it is not root or cannot mount a tmpfs. Those skips should go through the project's shared way of skipping for a missing prerequisite, as the other environment-dependent tests are moving to, so that no run loses coverage without anyone noticing.

In CleanInstallReportsCarryTheReleaseFiguresOnce I gather the "Downloaded" field of every kEventDownloaded record into a vector of strings. Then I assert that the last one is "100%" and that it is not "00:00:00". Both assertions read the same field, and a value that equals "100%" can never equal "00:00:00", so the second check proves nothing. The real intent is that the final milestone's "Time" field is past zero. Collecting only the percentages throws away the record I need, so I will keep a pointer to the last matching test::RecordedEvent instead. That gives access to both fields of the same event. I use ASSERT_NE against nullptr so the test stops cleanly when no such event arrives, rather than dereferencing a null pointer. The 100 % check stays as it is; the time check moves to record.at("Time"). A comment should state why the time must be non-zero: the event comes seconds into the install.

The full-disk test, FullDiskPausesWithOneWarningAndContinueCompletesOnceFreed, has two early outs: the effective user is not root, or the tmpfs mount command fails. Both use GTEST_SKIP directly today. Other suites, such as the dbus-backed desktop session fixture and the desktop-file-validate checks, are switching their missing-tool skips to ORVEX_SKIP_WITHOUT from tests/support/skip.h. That macro probably lets a fully provisioned environment turn such a skip into a failure. I will include that header here and route both messages through it, keeping the wording. The skip for root has to stay a real skip in ordinary runs, so I keep the geteuid condition unchanged. The Unmount guard and the rest of the test stay as they are.

I need to confirm that the macro works inside an if-block in a TEST_F body, the way GTEST_SKIP does, and that it returns from the test. The corrected assertion itself should pin down that the final download milestone carries a non-zero time.